Two of the benchmark programs each carry their own copy of the same helpers. One is the millisecond clock built on the performance counter. The other is a small class that starts yunti.exe in its own folder and ends it when the run is over. In one benchmark the class is called Process, in the other Program, and the bodies are the same. Any fix to how a benchmark starts or ends the program therefore has to be made twice, and the copies can drift apart. The benchmarks should share a single clock and a single launcher, and what they measure should stay the same.

The startup benchmark has a free function nowMs. It reads QueryPerformanceCounter and QueryPerformanceFrequency and returns milliseconds as a double. The same benchmark has a Process class. Its constructor quotes the path, uses the folder up to the last backslash as the working directory, and calls CreateProcessW. Its destructor terminates the process, waits up to 5000 ms, and closes both handles. The picker-opening benchmark has an equivalent called Program, with one difference: it lacks the handle() accessor. Both benchmarks exist to measure the real program from the outside, so the way they start and stop it should be one thing, not two that happen to agree.

I'll move the clock and the class into a shared header, bench_process.h, and put both under a bench namespace. The copies are nearly identical, so I can take the one with the larger surface, the startup file's version including handle(). That way neither caller loses anything. I'm choosing a free-standing header rather than folding these into the testing_support library these files already use. These helpers belong to the benchmarks, and the in-process test support doesn't need a process launcher. The bench namespace also keeps the short names nowMs and Process from clashing with anything pulled in through `using namespace testing_support`.

In this file I'll include the header, delete the local copies, and qualify the uses: timeToFirstPaint's start and elapsed stamps and its launch, and reportPeakMemory's launch. In the picker benchmark, timeUntil, openPicker's start stamp and the renamed Program all move to bench::. Behaviour has to stay identical. That covers the working directory, the quoting, the 5000 ms wait on teardown, and the started() guard that makes the destructor a no-op when CreateProcessW fails. Otherwise the timings stop being comparable with earlier runs. Each benchmark should still build and link against the header, so I'll need to check the build files list it wherever the benchmarks are compiled.

Alongside this, the cycle tests are getting the same treatment. They drop their duplicated figures-and-assertions blocks for a shared helper, so the pattern matches across the suite. There's no new behaviour to test. The check is that both benchmarks compile and print first-paint and picker timings in the same form as before.